The test that checks a large image opens on its top-left corner in the tileset editor runs its checks inline, one after another. Other views will need the same check, and this one should not be copied into each of them. When the check fails it also says too little. It should become a single reusable check that reports which condition failed and what was seen.

Right now a_large_image_opens_on_its_top_left_corner checks a series of things in a row. Both scroll bar maximums must be above 0. The first paint must have shown scene point (0, 0). Both scroll bar values must be 0 once the view has settled. Finally it grabs the viewport and checks that the pixel on the top row and the pixel on the left column, both taken through the middle of the view, are red according to is_red. A bare QVERIFY on a maximum or a QCOMPARE on a value explains little when it fails. This whole sequence is also exactly what other editors that open big images would need.

I'll move it into the shared test-support header, next to make_red_cornered_image and is_red, as a function that takes the view and the FirstPaintRecorder. It returns an empty QString on success. On failure it returns a message naming the check that failed: the image not being larger than the view, the first-paint description, the scroll values, or the colour name of the pixel that isn't red. I'm returning a string rather than calling QVERIFY inside the helper because a QTest macro returns only from the function it runs in. It would return from the helper, and the test would carry on past the failure. The test then does one QVERIFY2 on the string being empty. The header needs QScrollBar included. The checks and their order stay the same: first the scroll maximums, then the first paint, then the settled scroll values, then the two pixels.